The results window header still includes the workbook export dialog from its old dialogs location. It also declares ResultsWindow outside the gui namespace, although its pages already live there. Its comment points at the old project-root helper, which now lives with the desk code. The header should match the reorganised layout and keep compiling.

The header includes "gui/dialogs/workbook_export.h", but that dialog now lives under gui/workbook as workbook_export_dialog.h. The header opens namespace gui only to forward-declare ResultsPage and then closes it, so ResultsWindow itself sits in the global namespace. The doc comment on setRoot still names gui::projectRoot(), while the .cpp now calls desk::projectRoot() and desk::projectInputsDir(). I fix the include path and update that comment. Instead of closing the namespace after the forward declaration, I keep it open to the end of the file so the class lands in gui. This matches how the .cpp wraps its definitions, and how the test already expects gui::MainWindow. The existing gui::ResultsPage qualifications on the members stay valid inside the namespace.

Moving the class changes its name from ResultsWindow to gui::ResultsWindow. Any caller that names it unqualified, outside gui, probably breaks and needs checking. The results window tests and the main window code are the likely places. The .cpp has to define its methods inside namespace gui too, so the out-of-line definitions still match the declarations. A build plus the existing offscreen tests should show that the include resolves, that the qualified name is used everywhere, and that the window still opens and picks up the project root.